The generated XML unmarshallers copy the same list-reading loop for every list member across services: walk the children, skip non-elements and other names, unmarshal each match. This duplication bloats the code and invites drift. List parsing should live in one shared place.

Today every list-valued field in the unmarshallers builds its own Aws::Vector. It loops over the wrapper node's children, skips anything that is not an element or whose local name differs from the item name, and calls Unmarshal on a freshly emplaced element. The item name varies by service: "member" for the query-style services, "item" for EC2, "DBInstance" for RDS. Otherwise the body is identical everywhere. I want one templated helper next to XmlInt, XmlDouble and XmlDateTime in this header. It takes the node, the item name as a std::string_view, and a reader function pointer of the form void(const pugi::xml_node&, T&).

I am taking a plain function pointer rather than a generic callable. That way the overloaded Unmarshal resolves against the explicit T at each call site. It does mean callers must spell out the template argument, since deduction through an overload set won't work. The header needs AWSVector.h.

The filtering must stay exact. Text, comment and whitespace nodes are skipped, and so are elements with a different local name. An empty wrapper should still yield an empty vector. Each call site then collapses to a single setter call. Tests should cover mixed children, the namespaced local-name match, and the empty list.